A file written by the version before this one has to open and verify after the upgrade, but today it probably does not. Its fingerprint chain is in the first format, with no time on entries and no reason on corrections. Inspections closed back then never got a closing entry in the chain, so the stricter check now reports them as closed without the chain saying so. The upgrade should record the existing closings once, in one entry. It must leave every earlier entry byte for byte as it was. A version kept before fingerprinting existed must not be reported either.

The check now does more than walk the chain. It compares PRUEFUNGEN_ABGESCHLOSSEN and PRUEFUNGEN_VERSIONEN against what the entries say. It reports an inspection that is closed in the table but has no closing in the chain. It also reports a correction whose time or reason does not match, and a kept version that has no correction entry. closeInspections now ends with fingerprintClosing, so new closings land in the chain. A file from the version before has closings that were never hashed. It may also have corrections whose entries carry neither KORRIGIERT= nor GRUND=. Without a migration step, such a file would fail verification right after the upgrade.

I want a step at kClosingsInChainStep that writes one closing entry for every inspection that is already closed, appended after the existing chain. The other option is to rewrite the old entries into the new format. That would break the point of the chain, because every WERT after the first changed entry would change. So the old entries stay as they are, and the check has to accept both formats. For a first-format correction entry it probably has to skip the time-and-reason comparison, since that text has nothing to compare with. That part of the check still needs a look.

The test needs a real first-format chain, but the current code only writes the second format. Building those texts by hand would duplicate the field order and drift from it. So I rewrite whatever the current code produced. I drop the ZEITPUNKT=, KORRIGIERT= and GRUND= lines, set the header to "VELMORA-FINGERABDRUCK 1", and recompute VORHER= and WERT along the chain. This assumes VORHER= is the last line of each text, which is how the chain has been built. Before the upgrade I assert that the first entry starts with the expected first-format header and fields, and that the chain is sound with two added-later entries.

For the fixture I run the migrations up to just before the closing step. I close 10001 and 10002 with plain SQL, so no closing entry exists. Then I correct 10002 with the reason "Zahlendreher", commit, and rewrite the chain. After CheckAndUpdate the schema is at the latest version and the earlier rows are unchanged. Exactly one entry is added. It starts with "VELMORA-FINGERABDRUCK 2\nART=abgeschlossen\nZEITPUNKT=", and it names "PRUEFUNGEN=10001-10002" with VORHER= set to the old last WERT. The chain still verifies. A second CheckAndUpdate must add nothing, so the closings are named only once.

The second case is a version kept before fingerprinting existed. I run the migrations up to just before kFingerprintingStep and insert version 1 of 10002 into PRUEFUNGEN_VERSIONEN with a reason and an old timestamp. The fingerprinting step then adds the inspection's first entry as added later, and that entry should say VERSION=2. The chain has no entry for version 1, so there is nothing to compare it with. The kept-version check must treat versions before an inspection's first entry as outside the chain. It must not report them as missing a correction.

The edge cases are an empty set of closed inspections, where no entry should be written, and ids that are not contiguous. I expect the range notation to cover those, but the form for gaps still needs a look. Another edge case is a file that was already upgraded, which the rerun assertion covers. Both tests call assertChainSound(f.db, 2) after the upgrade, so the count of added-later entries stays pinned.